Pressing Ctrl+O while the floating layer list has focus should open a session the same way as in the main window. That should hold even when the File menu's Open item is still disabled because its state was last set while files were loaded. The menu item's state can be stale, and the key should not depend on it. The key needs to reach the actual open procedure so keyboard users can load a session from either window.

The File menu sets each item's enabled state when it is about to show. The test reproduces a stale state: it loads a shapefile, saves a session, opens the File menu while that layer is loaded, then closes everything. From that point the Open item may still be disabled even though the workspace is empty and a session could load. If Ctrl+O is bound only as that QAction's shortcut, a disabled action swallows the key. From the floating list it may not reach the main form at all. My approach is to make the key in the floating list run the open procedure itself, which does its own checks (the earlier test shows a session is refused over loaded files), rather than going through the menu item. The menu would otherwise need refreshing from every place state changes. I still need to look at how the floating list forwards keys to the main form.

The test sets the floating check-list tool, ticks Check1[1], and starts a key walk at the existing CheckListForm. It queues the session path as the file-open answer, presses Ctrl+O, and expects GISCount to be 1. That count pins down that the session actually loaded, not merely that the key was accepted. The file needs the key-walk helpers and QMenu for File_Menu.